The quick-list screen test locates its input by matching any EditField. That is too loose: once other edit fields appear on the screen, the test can grab the wrong one. The test should target the input row's field specifically, meaning the dense field with rounded ends.

Right now `field()` in `QuickListScreenTest` returns `Finder::type<jw::ui::EditField>()`, which matches every edit field on the screen. That only works while the input row holds the sole EditField. The login test is getting the same tightening, with its finders also checking `look == FieldLook::outlined`. So fields are probably being told apart by look now, and the quick-list screen probably has, or soon will have, more than one EditField. A type-only finder would then be ambiguous, or would silently pick a different field. Matching on label, as the login finders do, is possible, but the input row may have no stable label. Its visual identity is what defines it: `FieldLook::rounded` together with `dense`.

I'll turn `field()` into a predicate-based `Finder` with a readable description. The predicate checks the control type first, then casts with `as<EditField>()`, then requires both the rounded look and density. A comment will record the intent. Requiring both properties keeps a rounded but non-dense field, or a dense outlined one, from matching by accident. `addButton()` stays type-based as it is. Every test that uses `field()` then pins down that typing and submitting go through the input row and nothing else. If the screen changes the row's look, the finder should fail loudly rather than drift to another field.